When the game goes windowed, whether switching back from fullscreen or on a first start with no saved size, it uses the kept size or 1600 x 900 and centres it. On a smaller screen the window sticks out past the edges, so parts of the game are unreachable. The windowed window should always fit wholly within the usable area of the screen.

Right now window_mode, on leaving fullscreen, sets the window to app.windowed_w by app.windowed_h, or to 1600 by 900 when those are not positive. It then asks SDL to centre the window with SDL_WINDOWPOS_CENTERED. Nothing compares that size with the display, so on a 1280 x 720 screen the default window is larger than the screen. Centring alone cannot help, and it also ignores panels that take up part of the usable bounds. I want one helper that works out the full rectangle. It takes the kept size or the default, shrinks it to the primary display's usable area while keeping its aspect, and centres it there. This path then sets both size and position from that rectangle instead of mixing a size with a centring hint. Window creation at start-up and vid_restart probably need the same helper, so every way of getting a windowed window agrees.

I will keep the fitting itself pure, as a function of w, h and an area, so it can be tested without a display. Those tests should cover a wider or taller shape, where the limiting side decides, and an area with a non-zero origin such as a top panel or a second screen. They should also check that a size that already fits is kept and just centred. The existing tests that expect exactly 1600 x 900 must change: they should compare against the computed place, or against 1280 x 720 on the test X server. A further test should check that the window lies inside the usable bounds after the first start, after a vid_restart and after a switch back from fullscreen.